The addMarkup mark-up accepts any font size, but the service should draw these lines only at size 10. Huge indents currently make a line fall back to printing the raw mark-up. Long lines without blanks also wrap slowly. Only size 10 should count as mark-up, any indent should still draw the text, and the header should say how wrapped lines indent.

Today ParseMarkup reads two numbers. The indent is capped at 100000 and the font size at 300, and the size must also be above zero. If either number is too big, ReadNumber returns false, and the whole line falls back to plain text, so the user sees the mark-up itself. I want only the exact prefix with size="10" to match. That is simpler than validating a number the caller should not choose, and another size then reads as plain text. I also want the indent to clamp instead of failing. The plan is to saturate at int max and let drawing cut it to the space between the margins. I still need to confirm that the drawing code does that cut and that the default fontSize is 10, since the parser no longer sets it.

In PdfDocument::AddMarkup, the wrap uses rfind back from the piece end. With no blank after the start, that search scans back to the start for every piece, so I will bound it to the current piece. The addMarkup comment in the header needs the fixed size and the continuation indent. The tests should pin three things. A size-12 line must come out literally. An indent of 200000, and one too big for an int, must still draw "far" and "x" with no mark-up showing.